In the memory harness run, the vector of library file paths (about 18 MB of paths at 20,000 photos) stays alive in the local `files` for the whole run. That inflates the memory the run attributes to the studio. The list should be released once the photo records are built, so the measurement reflects only what the studio itself holds.

Right now `run` binds `library_files(dir, count)` to a const local `files`. It then builds `list` from it with `records(count, files)`. That local lives until the function returns, so every later step is measured with the harness's own copy of the paths still resident. Those steps include the studio update, the stage gallery and the publishing tab. The records already carry their own paths, so `files` is only harness overhead. It clouds the numbers this run exists to produce, and it matters more now that other parts of the window are being trimmed.

The simplest fix is to pass the temporary straight into `records`. The vector is then destroyed at the end of that full expression, before `ids` is built or the studio is touched. I could call clear and shrink_to_fit, or add a scope block, but a temporary states the intent with less code. I should check that nothing further down `run` still uses `files`, and that `records` takes the vector by const reference or by value so a temporary binds to it. A short comment will keep a later edit from reintroducing the named local.